The login dialog is sized exactly to its Windows template. Under wx there is no dialog frame edge, so the Login and Cancel buttons sit right on the bottom edge of the window, and the busy checkbox crowds them. The dialog should leave a normal margin below the buttons, and the checkbox should sit clear of them.

Today CPageLogin sets its client size from kTemplateUnits, which is 211 by 160 dialog units. The buttons are placed at 143 and are 14 units high, so they end 3 units above the bottom. On Windows the dialog frame adds its own edge there. Here nothing does, so the buttons touch the window's edge. I would rather not move every control. Instead I keep the template's width and make the client area reach a usual dialog margin of 7 units past the buttons' bottom. That gives 164 units, and the test expects a client size of 317 by 246 pixels instead of 317 by 240. The wx checkbox is taller than its 10-unit row, so its bottom could reach the buttons. I centre it vertically on that row to keep a gap.

The shell test should pin the new size. For both IDC_LOGIN and IDC_CANCEL it should also check for at least 10 pixels below each button and at least 5 pixels between IDC_BUSY's bottom and each button's top. The program-level test's kLoginUnits has to change to 164 to match.